When the qel_metacopy call fails partway through, for example because a mapped source field is a STRING or TEXT field that 'GetSubfieldCount' cannot handle, the record's mapped target fields are left cleared. A failed copy should leave the record's existing values, such as AUTHOR, as they were.

As I understand it, qel_metacopy first clears every target field named in the record's section of the mapping config, then fills them from the source. If an error comes up after that clearing has started, the call returns 0 and reports a message such as "STRING and TEXT FIELDS not supported by 'GetSubfieldCount'". The fields it already blanked stay blank, so a config mistake quietly destroys data. The fix I have in mind is to snapshot the mapped fields before they are cleared and write the snapshot back on any failure path. That seems more reliable than checking every source field type up front, because other errors can also fire after the clearing, and this way one restore covers all of them.

The restore has to reach every field that was touched, including ones cleared before the failing entry. The failure message and the 0 return must not change. For the test I will add a [DOCS] mapping where __PROP_NAME points at BODY and AUTHOR maps to Author, then run the call on r1 with -current. It should check that the return is 0, that the exact message comes back, and that AUTHOR still holds "Ada" afterwards.